On page 2 of the grade 3-4 report window and the grade 4 transfer report window, things overlap. In the transfer window, the German sub-fields sit 120 twips higher than in the grade 3-4 window and take the line the religion field needs. The "Mathematik" caption does not line up with its grade box. The subject grade row and the class-goal/sport key boxes land on top of field 12. The key boxes also lose their own captions. Both windows should show every field, grade and key box readably and without overlap. Switching to page 2 should put the teacher on the Mathematik grade.

Today `vierzehnFelder` builds the five German fields from one of two top tables: `deutschOben` for the grade 3-4 window, and `deutschUe4`, 120 twips higher throughout, when `uebertritt` is set. That offset follows the transfer report's design. In the window, though, it pushes the German fields into the room the religion field needs to show its line. I drop the second table so both windows use `deutschOben`. The heights stay as they are: 615 everywhere except the short 255 last field outside the transfer report.

In `gu4` the description carries the design's raw places. It puts the SportBefr and Klassenziel boxes at top 3960, and the grade boxes keep whatever the base description gives them. The design stacked the subject grade row and the key boxes over field 12, and page 2 holds more here than in the grade 3-4 window. So I move grade box 2, Mathematik, up to 300 so it sits above field 8, which starts higher here. Grade boxes 4 to 7 go to 4440 and the key boxes to 4830, each a row of its own. The window code is changing alongside. In the transfer report it probably computes the grade row from field 12's bottom and lays out the captions and key texts at runtime. Even so, the description should not itself claim overlapping places, since something else may read them.

Patching the window code alone would leave the descriptions contradicting what is drawn. Adding a third table of German tops would repeat the same mistake. Moving the fixed places in the description and letting the window do the relative layout keeps each part honest.

Other pieces have to follow. `NotenfeldBeschreibung` gains a caption member, so `note()` initialises it explicitly. `gj3` gets a setting that sends focus to grade box 2 on entering page 2, because Mathematik heads that page. `gu4` probably inherits this from `gj3`, but I still need to check that. `einRahmentitel` stops clearing the key-box captions, so under the shared heading each box keeps its name. The existing captions test for these windows expects empty lists and must now expect "Klassenziel" and "Sportbefreiung".

Tests should pin down several things. The German field tops must be identical in both windows. In `gu4`, the key boxes must sit at 4830, Mathematik's grade box at 300, and boxes 4 to 7 at 4440. On screen, no grade box or key box may intersect field 12 in the transfer window. Switching to page 2 must focus the Mathematik grade. One edge case needs checking: shortening only the last German field outside the transfer report must still not collide with the religion field now that the tops coincide.